A letter whose date lies in the future is handed out again on every mail check until that date has passed. The account check takes it the first time, which is correct, but each later check returns it as a new letter too, so the user is notified about the same message over and over. A letter dated ahead should be taken once and then passed by, like any other letter already taken.

Today the check takes a letter when its date is newer than the stored newestTakenAt, and a future-dated letter clamps newestTakenAt at now. On the next check that letter's date is still ahead of now, so it again counts as newer and is taken again. The test pins this down: the second check returns the "future" letter with body "Hello." and newestTakenAt still kNow. The clamp keeps a future date from blocking real mail, but it also leaves the marker behind the letter that set it.

The fix belongs in the taking logic, probably in checkAccount or in the memory it keeps between checks. That memory has to know the future letter was already taken, most likely by remembering it by identity and not only through the date marker. Removing the clamp and storing the future date would stop the repeat, but it would hide every ordinary letter until that date came. So newestTakenAt should stay at now, and whatever records taken letters should still hold the future one until its date is reached. The exact mechanism still needs a look in the check code.

The test should then assert that the second check returns no letters while unseenCount stays 4 and newestTakenAt stays kNow, with zero header and body fetches, so passing the letter by costs no fetch. It should also cover the third check: a newly delivered letter dated November 20, older than now, is read with one header fetch but not taken, and the future letter does not come back. The header comment of the test has to describe the new behaviour.